When queryWithYearRange narrows a query by replacing the existing top-level year ranges, the text that remains can fail to parse. The result is then a broken query. In that case the function should fall back to adding the range as "(QUERY) RANGE", so callers always get a valid query back.

Today queryWithYearRange strips the ranges of `field` from the query's top-level AND and keeps the rest in `kept`. It trims trailing query spaces and appends yearRangeTerm(field, within), the intersection. It falls back to "(" + query + ") " + range only when nothing was replaced or the intersection is empty (within.from > within.to). Nothing checks that the leftover text is still a well-formed query. Cutting terms out of the raw string can probably leave a dangling operator or something similar, and the narrowed result then does not parse. The header promises that an unparseable input is returned as is, but a parseable input should never come back as an unparseable output.

My fix is to build the "added" form once and use it for both fallbacks. I run parseQuery on the narrowed candidate and return it only if its `.query` is set. Otherwise I return the added form, which always parses because the input did. I choose this over making the removal smarter about neighbouring operators because it is simpler and covers every case. The header comment needs a line saying the added form is also used when the replacement's leftover would not parse. A test should pin a query whose top-level range removal leaves unparseable text and expect "(QUERY) RANGE". It should also pin that ordinary narrowing still replaces the range.